The AVX2 CR-only path that normalises line breaks while copying takes the same full compaction route for every 32-byte block that holds a CR LF. It builds shuffles from a drop table, even when the block has just one CR and that CR starts a CR LF. Text with one line break per block is the usual input, so this costs time on real data. The copy should get cheaper for that common case and still give exactly the same output as now.

Today CopyCRWide loads each 32-byte block v and the block one byte further on as next. A block with no CR is stored and skipped. Otherwise it computes drop, the movemask of CRs whose next byte is LF. It then turns every CR in v into LF and compacts the block with shuffles built from kDropShuffles.Idx to squeeze out the dropped bytes. That general path works for any number of CRs, but it is heavy for the usual block, which has one CR and that CR is followed by LF.

For that case I check that the CR mask equals drop and that drop has exactly one bit set, so (drop & (drop - 1)) == 0. The nonzero part is implied, because a block with no CR already took the earlier branch. With k = ctz(drop), the bytes before lane k stay as in v. From lane k on, the output is next: lane k gets the LF that replaces the CR pair, and the lanes after it hold the bytes shifted one down. I make the mask as an unaligned load from a 64-byte table of 32 zeros then 32 0xFF, at offset 32 - k. That gives 0xFF from lane k on. One blendv does the job, where computing a variable byte shift in registers would cost more. The store is 32 bytes, but only 31 count, so out advances by 31 and i by 32. Lane 31 holds next's last byte, which is the next block's first byte and gets written again by that block.

The edge cases I need to think through are a CR at lane 31 and a lone CR. A CR at lane 31 gives k = 31, and lane 31 becomes the LF from next; that is still correct. A lone CR, or a block mixing a CR LF with another CR, fails the mask test and falls through to the general path. Tests should put a single CR LF at every lane from 0 to 31, cover a lone CR, cover two CR LFs, and cover a CR LF that spans a block boundary, comparing each against the scalar result.